The board simulation needs two things from a chip that it cannot get today. The first is to run until the program reaches any one of several addresses, not just one. The second is to read the return addresses held on the hardware stack, so it can tell which routine the program is inside. With the gpsim engine, both should be cheap. Stepping one cycle at a time to find one of many addresses is slow. The stack should be readable on the parts where gpsim models it, and report nothing on 18-series parts.

The Chip interface offers runTo for a single address, and the gpsim chip answers that by comparing pc() to the address. The interface is gaining a generic runUntil that calls run(1) until pc() is in the list or the limit passes. It is also gaining a returnAddresses that returns nothing by default. For gpsim, single-cycle stepping throws away the fact that gpsim's own execution breaks stop its loop. So I'll override runUntil to set an execution break at every address with get_bp().set_execution_break, run the remaining cycles, clear the breaks, and report whether pc() is in the list.

There are a few edge cases. A limit of 0 returns false at once. gpsim passes over a break at the address where a run begins, and the interface says the current address counts only when it comes round again. So when we already stand on one of the addresses, I take one step with m_cpu->step first, and return true if that step lands on a listed address. I only call run if cycles remain before the end. Setting and clearing breaks prints messages, so both go inside QuietStdout. A failed set returns a negative id, and I skip clearing those.

For returnAddresses I need gpsim's Stack class, which lives in 14bit-registers.h and needs the processor declared first, so that include goes after the others. I walk from pointer−1 downward for at most stack_mask+1 entries, masking each index, so the innermost address comes first. I return empty when there is no pic or stack, or when the device is 18-series. Tests should cover a run that starts on a listed address, more than one target, the cycle limit, and the stack order after nested calls.